When the program is installed system-wide, it keeps its configuration, templates and lock in a shared station folder. If the current user cannot write there, the program starts and then silently fails to save anything. It should refuse to start with a clear error instead, and tell the user to join the zorvan-velquor group.

In runProgram, Home::init now resolves the folder. Without ZV_HOME and with the executable in a bin directory beside share/zorvan-velquor, the program counts as installed. It then uses the common-app-data station folder and seeds it from the defaults. Seeding is best effort: Home::seed returns quietly if it cannot create the folder, and copies fail silently. So a user outside the group that owns the station folder reaches the instance lock and the rest of startup with a folder it cannot write. It would lose every setting it tries to keep. I check right after loadQtTranslations and before InstanceLock, because the lock itself lives in that folder.

I check only when Home::installed() is true. A --home or ZV_HOME folder, or a build tree, keeps today's behaviour. I use QFileInfo(Home::folder()).isWritable() and show a critical ui::messageBox naming the folder with native separators, then return 1. If the folder was never created, isWritable is false too, which is the right outcome. Tests should cover defaultsFolder and seed. The startup check is probably easiest to verify by hand.